The top-level `tessly` help text is out of date. It says nothing about DXF drawings being accepted. It gives no hint of each command's options. Its examples miss the newer uses: saving a DXF to JSON, watching a drawing, and plain expressions. A user reading `tessly --help` should see these without opening each command's help.

Right now kHelp lists the three commands, eval, field and expr, with one line each. It sends users to "tessly COMMAND --help" for options. It shows two examples, and one of them uses `Object(<20>)` from the site-plan drawing. Meanwhile the per-command help texts now document ASCII DXF input (R12 to R2018). For eval they also document `--save --output OUT` and `--watch`. None of that reaches the top-level summary, so a user never learns DXF is accepted unless they already know to look.

I'll add a sentence saying drawings can be JSON or ASCII DXF. Under each command I'll put a compact option line, in the same style the command usages use. The pointer line will then send users to each command's help for what each option does. I'm keeping full descriptions out of the summary so it doesn't drift from the per-command texts.

The examples should cover eval on a DXF saved to JSON, `--watch`, and a bare expr call. The field example's handle becomes `<38>`. I need to check that handle actually names a curve in examples/site-plan.json. A test should assert that the top-level help mentions DXF and lists `--watch` and `--output`.